The EEPROM write page and the EEPROM read page each keep their own copy of how many digits an address or byte-count field accepts. If one copy changes, the two pages drift apart. The width should be defined once so both pages always agree.

Right now the EEPROM write code declares its own anonymous-namespace kAddressLimit of 4 and uses it for the txtewaddr field. The read page has an identical private constant that it uses for txteraddr and txtebytes. Neither copy knows about the other. The transfer namespace already holds shared EEPROM material such as kSelectEeprom, and it has the address-parsing helper whose comment speaks of addresses and corners. So I put one kAddressLimit there, with a short comment that it is the number of digits an EEPROM address or count field takes.

I could have left the constant local and relied on review to keep the copies in step, but that is exactly the drift I want to rule out. I drop the local definition in both files and point each field at transfer::kAddressLimit. The "0000" placeholder text stays as it is, so it still matches the four-digit width. I still need to check that this file includes the transfer header. Behaviour should not change. A test only needs to confirm that each field still caps input at four characters.